When I scan a page and then cancel the naming dialog, the page is never filed. If I then press Sair, the window closes without the usual warning: "Atenção: Esta imagem ainda não foi Salva! Deseja Salvá-la antes de Sair?". The scanned page is lost without notice. This happens in both the receipts scanner and the documents scanner. Leaving with an unfiled scanned page should always ask before closing, as it already does in other cases, so users do not lose scans by accident.

Right now btnSairClick asks about an unsaved image only when PaginaEscaneada() is true and the path in edtCaminhoImagem does not exist on disk after CaminhoLocal. During a scan, though, that field holds the family folder, for example .\Imagens_Receitas\2024_05 for receipts or .\Imagens_Documentos for documents. That folder exists, so the existence check passes, the code treats the page as already filed, and the window closes without asking. The check was meant to ask "is there a filed image at this path?", but it really asks "is there anything at this path?".

The smallest fix is to require a regular file: QFileInfo(...).isFile() in place of QFileInfo::exists. A filed image is a file, and a folder or a missing path both mean nothing has been filed. I considered clearing the path field during a scan, or keeping a separate "filed" flag. Either one would touch more of the scan flow, and other code probably reads that field. Changing the predicate keeps the meaning local to the exit check. The reset of m_arquivamentoCancelado and the rest of the message-box branch stay as they are.

The test should cover both windows, frmPrincipalScanner with an authorization key and frmPrincipalScannerDoc with a CPF. Each run scans one page and cancels the naming dialog. It then asserts that the path field equals the family folder and that the folder really is a directory, so the test pins down the exact cause. It clicks Sair, answers No, and expects the warning text exactly once, the window closed, and no lines recorded. numerosNoDialogo is reset between the two cases.